Over a serial line, a request that times out is sent again. If the slave's answer to the first attempt arrives just before the retry, during the late-reply watch, it is handed on as a foreign frame and the request goes out a second time. For a write, the drive then executes it twice. For a read, a good answer is thrown away. When a late frame in that window comes from the request's slave for the request's function, it should be taken as the answer to the request, and the retry should not be sent. Network transports are not affected.

Today sendRequest loops over its attempts. Each attempt first calls watchForLateReplies, then keepGap, then sends and waits. On a serial device the watch reads frames until a deadline. Every complete frame goes to handOnForeign and incomplete bytes are dropped with a debug line. That is right before the first attempt, because anything arriving then belongs to an earlier request. Before a retry it is wrong. The frame most likely to show up then is the late answer to this very request's previous attempt. We label it foreign and transmit again, so a write is executed twice.

The fix is to let the watch know whether it runs before a retry, and to report whether it consumed a reply. I am giving watchForLateReplies a retry flag and a bool result. sendRequest passes attempt > 0 and returns straight away when the watch says the request was answered. The test for "this frame is the reply" already exists inline in awaitReply: a complete frame, not lastFrameIsForeign, and replyBelongs. On a match it fills parsedDatas with parseReply and calls handOn. I am moving that into takeReply so awaitReply and the watch make the same decision and hand on the same way. The other choice was to copy the condition into the watch, and the two copies would drift apart. I am not matching only by slave and function in some weaker form. replyBelongs stays the arbiter, and lastFrameIsForeign still lets the transport veto a frame it knows belongs to another request.

Edge cases. On the first attempt nothing changes: with retry false every complete frame is still handed on as foreign. Incomplete bytes are still dropped before takeReply is ever tried. Network devices return false early, since transaction ids already sort their replies out. A frame from a different slave or for a different function during a retry's watch still goes to handOnForeign and the watch continues. There is one ambiguity I accept. A reply later than the watch itself still cannot be told from the answer to the next request. The comment on the watch should say that before a retry, a matching frame is taken as the earlier attempt's reply and the request is not re-sent.

The header needs the new takeReply declaration and the changed signature of watchForLateReplies. The existing reply-watch test assumes late reads end up as foreign frames and are reachable as spacing samples to the same drive. Over serial with more than one attempt, that no longer holds for delays under twice the reply wait. Those reads are now answered with their own register. So the foreign-frame check applies only with one attempt or over TCP, and the same goes for the spacing check to the same drive.

A new test should pin down that a slow drive's late reply answers only its own retry. With several attempts the drive sees the request once, and the answer carries its own data. When the same request is instead queued twice with a single attempt each, the late frame must not be taken for the second one. Timeout counts are worth checking where the timing is deterministic, and they should be skipped where a loaded machine could send the retry after the reply came.